Two suites capture a descriptor in different ways. One uses its own FdCapture that can only hand the text back once the capture ends. The other relies on a separate stdout capture. Tests that watch stdout or stderr should share one capture from the common test helpers. It should also let a test read what was written so far while the capture goes on.

Today the property suites have a FdCapture of their own. It dups the descriptor aside, flushes the matching stdio stream and points the descriptor at an mkstemp file under /tmp. Finish() restores the descriptor, reads the file, unlinks it and returns the text, and the destructor calls Finish(). The log-config tests use zlt::StdoutCapture and read its text() part-way through. Because of that, the old class can't simply be moved over as it stands.

I'll move FdCapture into the testsupport header and give it text(), which reads what has been written so far and keeps capturing. Finish() stays idempotent, and destruction still gives the descriptor back. I'll keep the capture file inside a TempDir member instead of a bare /tmp name, so clean-up happens with the object. A private FlushStream() will flush stdout or stderr according to fd_, because both text() and Finish() need that before reading. The propstest declaration and definition go away, and the call sites switch to testsupport::FdCapture, or FdCapture(1) in place of StdoutCapture. Existing tests should still pin down exact stdout text read through text() while the capture is open, and stderr messages returned by Finish().